The page properties frame shows a page's address, and it builds that address from the catalog's own "Web Site URL:" (set in Publish by FTP...) whenever no hosting service exists. That address is wrong. A published page's address is the one it has on the hosting service. With no hosting service, the label should say plainly that there is no address and why, and it should offer no link. It should also tell the user where a hosting service is named: "Host=" under [PublishOnTolvex] in tolvex.ini.

Today ShowUrl in TPagePropertiesFrameBase asks model_->PageUrl() for an address. If that is empty, it sets an escaped message saying there is no hosting service and no "Web Site URL:" in Publish by FTP... Otherwise it shows a link. The existing test shows that setting kPropertyWebSiteUrl on the catalog makes the label link to an address under that site. So the FTP site address is treated as a fallback for a page's address. That is misleading, because the page lives on the hosting service and nowhere else.

The cleaner fix is to make the hosting service the only source of the address. I don't want to keep the fallback and just reword the label. The change in what PageUrl returns belongs in the model, and I still need to look at how it builds the address from the root's hosting site. The UI side only needs new wording for the empty case. That wording should point at where a hosting service is configured, not at the FTP dialog, which no longer matters here. The message stays escaped with toHtmlEscaped, because it contains quotes.

The test should pin down three states. With nothing configured, the label has no "<a" and says the installation "names no hosting service". With only the catalog's Web Site URL set and the frame reloaded through LoadFromObjects(false), there is still no link. That is the edge case that used to produce one. After Root().SetHostingSite is given an address and the frame is reloaded, the label links via href "page" to that host. The trailing slash shows the page path is built onto it. The test comment should also describe the new rule.